The tempo status line gives no sign that the beat has been nudged. After nudging against MIDI clock, live audio or the held tempo, the user cannot see how far their beat sits from the source. The line should show the current offset in milliseconds.

Today TempoStatus::text() writes one of a few fixed lines. For Link it gives the bpm and the peer count. Every other source gets just "Tempo: <source>, <bpm> bpm". Nudging is now being split per source: a Link nudge forces the session grid for every peer, so it leaves no local offset to report. MIDI clock and audio nudges instead stay with us as an offset against their beat. That offset is what the user needs to see, so I add a branch after the Link one. It fires when the status's nudged value in seconds is finite and rounds to a nonzero number of milliseconds, and prints it with a sign, for example "nudged +12 ms".

Rounding with std::lround before the zero test means a residue under half a millisecond shows the plain line and never "+0 ms". The isfinite guard keeps NaN or infinity out of lround. %+ld matches lround's long, and the text should still fit in the 96-character buffer. Whatever fills nudged in the status still needs a look, and so does the <cmath> include. Tests should pin down several cases: 0.0004 gives no suffix, 0.012 gives "+12 ms", -0.005 gives "-5 ms", NaN gives the plain line, and a Link status stays on its Link line whatever nudged holds.